When a new sketch is waiting for its plane, the only way to choose one is to pick it in the 3D view. A body in front of an origin or work plane can hide it there. Clicking the plane's name in the browser should start the sketch on that plane.

Today, while the window waits for a plane, the "pickPlane" property is set and only a pick in the view ends the wait. The browser emits bodySelected for bodies. Nothing reaches MainWindow when an origin plane or work plane name is clicked. I'm having the browser emit a planeClicked signal with the kind and id for those two item kinds, and I'm wiring it to a new onBrowserPlaneClicked slot. The slot only acts when pickPlane is true. It builds a PickInfo with the same kind codes the view pick uses, 5 for an origin plane and 7 for a work plane, and passes it through sketchPlaneOf. That way the plane reference comes out the same as a view pick would give, and I don't write a second conversion.

There are edge cases. A work plane whose feature failed or lies past the rollback has no entry in current.planes, so I ignore the click. The wait also has to end when sketchOn is reached another way, such as the new work-plane menu. So sketchOn itself clears pickPlane. I also clear the view's selection before starting the sketch. A browser test should pin down which item kinds emit planeClicked: plane names do, while axes, bodies, sketches and eye-column clicks do not.